Reading a record's properties from XML costs more than it should. When a property is not found after the read cursor, the attribute lookup goes back to the first attribute but then scans the whole list again, so the attributes after the cursor are checked twice. A miss, such as an absent or child-element property, costs the most. Lookups should check each attribute at most once and give exactly the same results.

Today Find first checks the attribute at the cursor pNext on its own. It then scans from that same attribute to the end, which checks it a second time. If a cursor exists and nothing matched, it restarts at node.first_attribute() and scans to the end again. The result is still right, because anything at or after the cursor already failed, so the second pass can only match before it. But every miss with a cursor walks the tail twice before falling back to child elements. I'll drop the separate cursor check, since the loop covers it, and turn the second pass into a wrap-around: from the first attribute up to, but not including, the cursor. A default-constructed pugi::xml_attribute works as "no end" in the first pass, so one comparison a != end serves both passes.

Edge cases: with no cursor there is a single pass over all attributes, as now. A cursor on the first attribute makes the second pass empty. The cursor still moves to the attribute after the match, and the child-element fallback stays as it is. A test should check a name after the cursor, a name before it (wrap-around), a name found only as a child element, a name that is absent entirely, and that pNext moves correctly each time.